The comparer that reports differences between two configurations has two position-based loops, one for event tables and one for commands, that are nearly identical. Both pair items by index, report an item that exists on only one side as a single added or removed entity, and otherwise compare the pair in detail. Keeping two copies in sync is error-prone: any fix to how one-sided items are reported has to be made twice. The duplication should go away, with output identical to today's for both tables and commands.

Right now compareTables and compareCommands each walk up to the larger of the two vectors, take a pointer per side or nullptr past the end, and branch. If one side is missing, they emit a single entity at path {root, index}. The value is tableValue or commandValue on the side that exists and an empty Value on the other. The subject comes from tableSubject or commandSubject with a null item. The words are "добавлена" and "удалена". The named label is "таблица" or "команда". When both sides exist, tables go to compareTable. Commands instead do their name and data field comparisons inline, inside the loop.

Nothing is broken here. The problem is that the two loops are the same shape, with differences in the root path string, the noun, and the value function. The subject helper and the detailed comparison also differ. I want one place that owns the rule "compare by position; a one-sided item is one entity".

I'll write a member template, comparePositions. It takes the root name, both vectors, the noun, a value function and a callback for the both-present case. Commands then get their own compareCommand, mirroring compareTable, so both callers become one-liners that pass a lambda capturing this. I considered pushing the subject function in as another parameter. Instead I pick it by checking whether root is "commands", since only two subject helpers exist. That is a little ad hoc, and if a third positional collection shows up it should become a parameter. Passing tableValue and commandValue directly as ValueOf assumes they are static or free functions, because a non-static member can't be passed bare. I need to check their declarations before relying on it.

The lambda and template approach keeps everything inside the class with no virtual dispatch or std::function. The comparison body still needs access to field, entity and the member snapshots, so a lambda capturing this is the simplest fit. The loop condition now recomputes the max on every iteration. That is harmless for these sizes and reads the same.

Edge cases stay as they were. Both vectors empty gives no iterations. When sizes are unequal, indices below the smaller size get a detailed comparison and the tail gets entity reports, with the index still cast to int. The added/removed direction is unchanged: the before value is filled when the item exists only in before, and the after value when it exists only after. The words "добавлена" and "удалена" keep the same argument order as before. named now gets noun.c_str(). I should confirm that named accepts a const char* or convertible type, as it does with the current literals. compareCommand builds the subject with commandSubject(&a, index), where it used the pointer a before, so command messages keep their exact text.

Tests should cover these cases for both tables and commands. A table added at the end and a table removed at the end should each produce exactly one entity, at the right path with the right subject and "таблица" label. The same goes for commands, with the "команда" label and the command subject rather than the table subject. A renamed command and a command whose bytes changed should still yield name and data field changes at {"commands", i, "name"} and {"commands", i, "data"}. Identical inputs should produce no output.